Source-control discovery runs its detection commands again for every project group, even when several groups sit in the same working copy and belong to the same owner. Nothing limits how long the whole discovery takes either, so a build with many groups, or one slow command, can stall the run. The same working copy should be asked only once per owner. The stage should have an overall time bound, after which no further commands start, while marker folders still count.

Right now the factory makes one file-system helper and one command-line helper, and every discoverer it builds points at them. The folder-based discoverer only gets its hidden folder name. Nothing outside the discoverer learns which markers exist. The stage loops over every project and calls discoverSourceControl for each one, with no memory of earlier answers and no clock. Repeated work therefore grows with the number of groups, not the number of working copies.

To dedupe, I need a key that identifies a working copy. A path string is not enough, because the same copy can be reached by different paths. So I keep a shared WorkingCopyLocator in the factory, created before the helpers so it can be handed to PocoCommandLineHelper. I register each non-empty marker name on it while building folder-based discoverers. The stage then locates a project directory's root and keys on device, inode and owner. If the directory is empty or the root is unknown, the key is empty and the stage always runs discovery.

For the bound, the command-line helper already owns process launching, so the deadline belongs there. The factory passes it through setCommandDeadline, and the stage calls that once at the start with now plus its bound. That means discoverSourceControls can no longer be const. Because setCommandDeadline takes a time point of the command helper's clock, the header has to include PocoCommandLineHelper.h for its Clock type.

Tests should pin down three things: a helper whose deadline has passed refuses to start a command, with a clear message; groups with the same root and owner get one answer; and the stage logs only one warning when it runs past its bound.